The job queue dialog and the job history dialog each declare their own private struct, with a title and a width, for their list columns, and both arrays carry the same generic name. Copying this shape into every dialog invites drift and makes it awkward to gather these files together. I want a single shared column description used by both dialogs. The columns themselves, including their titles and widths, must stay exactly the same.

Right now this dialog declares an anonymous-namespace struct Column holding a const char* title and an int width. It fills a kColumns array with seven entries, Seq, Reps, Fixture, Job Name, XOffset, YOffset and ZOffset. The constructor loops from 0 to 7 and calls InsertColumn with a left format, the title and the width. The history dialog has an identical struct, and its kColumns has six entries. Both arrays are in anonymous namespaces, so they link fine today. Still, the type is duplicated, and the shared name would clash in a unity or jumbo build, or whenever the two files are combined. The tests in this area are also moving hand-written constants out to a shared header, so the same kind of cleanup fits here.

I am adding a shared ListColumn type in its own header, ListColumn.h, with the same two fields. It has to stay an aggregate and stay usable in constexpr, so the brace initializers still compile. In this file the local array becomes kQueueColumns, and in the history dialog it becomes kHistoryColumns, which gives each array a distinct name. I thought about a helper that inserts all the columns at once, but that is a larger step. Here I only want the declarations unified. The loop bounds of 7 and 6 stay hard-coded, and kSentColumn stays 7. A test, or a quick check, should confirm that both lists still show the same titles and widths in the same order.